Sending a group message today would take one separate relay request per member, and a relay cannot take a member's frames together. The client needs to send one user's frames to several recipients in a single request and learn each recipient's result. It also needs to keep working with relays that lack the batch route.

The relay client has single-recipient sends and an acknowledgement call, but nothing that carries several frames at once. Groups now have members and go out through each member's session, so a group message means one frame per member. The relay side grows a "/send/batch" route. It stores each frame for its own recipient and answers a result per item, in order: stored, the recipient, and an HTTP status such as 404 for an unknown user. It refuses the whole batch with 400 when it is empty or when any frame is not the signer's own. So I declare sendBatch, taking a protocol::SendBatchRequest and returning protocol::SendBatchAnswer. It throws on failure, as the other calls do.

An older relay answers the route with 404, a RelayError. For that case I add sendBatchItem, which sends one protocol::BatchItem through plain "/send". The caller can then fall back item by item instead of failing the group send. Deciding when to fall back probably belongs to the group code and still needs writing there.

The relay test pins down the per-item results, delivery to one recipient, and refusal of mixed or empty batches. A client test should also cover the fallback on 404.